Handing a newly allocated object to an owning list is error-prone. When the append fails, the caller must remember to delete the object, and several places in Session do not: RefillColors, the pair fill in RepairRelations, and the player append in AddPlayer. Every place that hands an object to an owning list should transfer ownership the same way, so that a failed append never leaks.

Right now an owning list's Append reports failure and leaves the object with the caller. Session handles this unevenly. AddPlayer deletes a Relation that fails to append, but it ignores the result of players.Append. RefillColors ignores the result of freeColors.Append. The loop at the end of RepairRelations ignores the result of relations.Append. The stray-relation branch of RepairRelations has the delete written inline, folded into a condition with RemoveAt. The same check-then-delete pattern repeats across the codebase, and there is already a separate AppendOwned helper used in ProductStock. I would rather give the owning list one operation, Adopt, that takes the object and frees it itself if it cannot keep it. It returns the pointer on success and nullptr on failure. Callers like Architecture and Fortress also pass in possibly-null pointers, so Adopt probably has to accept nullptr as well. Once that exists, the AppendOwned helper can go.

In Session every call becomes Adopt. In RepairRelations, a relation that RemoveAt takes out is handed to strayRelations.Adopt, so it is freed only if that list refuses it. AddPlayer's earlier capacity check probably guarantees the players append succeeds, and that deserves a comment. Callers that must not touch the object after a failure need to bail out on a nullptr result: BattleSide, Player::PostRecord, StringMap, RegionSet, LoadBinaryAt and Fortress::AddMoat. A test should pin down three things: a rejected object is freed exactly once, a null input is harmless, and the return value reflects success.